Building a pronouncing dictionary from a short text costs far more than parsing it. The table is always sized for a full dictionary, whatever the input. Small inputs, such as tests or tiny word lists, should build quickly and cheaply, and the full dictionary should still get its full reserve.

Today build_pronouncing_dictionary constructs the PronouncingDictionary with kDictionaryReserve entries no matter how long the text is. It also passes text.size(), probably for the storage of the strings. For a text of a few lines, allocating and clearing a table sized for the whole dictionary is the dominant cost. The reserve could be computed from a count of line ends, but that means an extra pass over the text. A cheap upper bound is enough. Every entry needs at least a TAB, a symbol and a line end, so text.size() / 3 bounds the number of entries. I add one so that an empty text or a final line without a newline still gets a slot, and I cap the result at kDictionaryReserve so the full dictionary behaves as it does now.

I should check that the constructor treats the count as a reserve hint and not as a hard limit, and that it copes with a value as small as 1. A test should build from an empty text, from a single entry with and without a trailing newline, and from a few entries. Every entry should then be found with find(). A full-size input should still load completely.